ZMsgFw11Q and ZMsgFw111Q publicly inherit the whole exported 1.1 session engine, so its internals (send, askText, takeSessionFrom, the exchange machinery) become part of the library's public API. The engine should be private to the library, while both clients keep their current behaviour and signals.

Today ZMsgFw11Q derives from QObject and ZMsgFw11Protocol. The protocol class carries ZMSGFW_EXPORT, and its header is included from the public client header. Pushed lines reach the objectIncomed signal through the pure virtual deliverIncomingObject, which each client overrides. That override is the reason the clients must inherit the engine at all, and inheriting it is what leaks the engine into the public API. I want the engine's header out of the public one and the export macro off the class. The clients should reach the engine through a thin session base with an engine() accessor.

The virtual hook becomes a std::function passed at construction. Each client hands in a lambda that emits objectIncomed. Capturing this in the initializer is fine, because the callback only fires during later calls, once the object is fully built. The client header then includes zmsgfw11protocol.h only in the .cpp. adoptSession now goes through engine() on both sides, and ZMsgFw111Q's calls do the same. Its private upload helpers that took a QSslSocket can become file-local. Tests should pin down three things: objectIncomed still fires for lines pushed during a blocking call, adoptSession still moves a live session, and the public header compiles without the engine header.